The clock's timekeeping covers only the wall-clock seconds counter. There is no count of seconds since start, no record of when date and time were last sent to the display board, and the startup preset date is not exposed to other code. The tick, main loop and server time sync need all three.

Today the only counter this header exposes is ulSystemTimerCount. It is an atomic, advanced by the 100 ms tick, and set by the clock start and the server's time sync. It starts at 0, and the global initialisation presets it. The preset date is probably a literal buried in the initialisation code. Nothing counts uptime apart from wall-clock time. Nothing records when the display board last received date and time, so the main-loop step has no way to decide when to resend it.

I'm adding ulRunningTimerCount as an atomic, because the tick writes it and other code reads it, like the system counter. ulSendDisplayDateTime stays a plain uint32_t, because only the main thread touches it: the main-loop step and the time sync. Both are defined next to ulSystemTimerCount and start at 0. I'm naming the preset kSystemTimerPreset with the value 1487635200, which is 2017-02-21 00:00:00. Making it an inline constexpr means every user shares one value instead of copying the number. The initialisation still needs a look so it uses this constant. The tick, main loop and time sync also need to be wired up. A test should pin the preset value, check that both new counters start at zero, and probably check that the tick advances the running count.